The animation builder uses a screen-height value to lift blank frames out of view, but this file does not define it and seems to depend on it coming from elsewhere. The file should supply the 240-pixel screen height itself, with a type that fits the lift offsets.

In Animation, every frame listed in blank gets no picture. Instead its entry in lift is set to int16_t(kScreenHeight), which moves the frame a full screen out of view. The anonymous namespace holds the other format constants, such as kPackedRgba5551, kStreamRate and kMemoryRate, but it has no screen height. So the name probably resolves to something outside this file or not at all, and I still need to check which. The int16_t cast also hints that the value's type does not match the lift entries.

I'll declare the height next to the other constants as an int16_t of 240. Giving it that type lets the assignment drop the cast. A 240 fits easily in int16_t, so nothing narrows. Other files may have used or defined a similar height, and I still need to look at those. A test should check that a blanked frame gets a lift of exactly 240 and no picture, while non-blank frames are unchanged.